Saving to a file today empties it the moment it is opened, so a save that fails partway (disk full, write error, an exception while building the text) leaves the user's old file truncated or half-written. Quietly closing after an error also keeps whatever was written, and hands a partial print job to the printer. A failed or abandoned save should leave the previous file exactly as it was. Naming a pipe, device or directory should be refused with FileAccessDenied, not hang the window or send the text elsewhere.

Right now the file sink opens the target with O_CREAT | O_TRUNC, so rewrite() destroys the old contents before a single byte of the new text exists. close() flushes and closes, and closeQuietly() is documented as closing the way close() does while swallowing errors. So the destructor, TextOutputGuard and every error path all keep the partial output. The cause is writing in place. I want the sink to write a new file beside the target and rename it onto the target's name only in close(), after the flush and an fsync succeed. It goes beside the target rather than in a temp directory because rename must stay on one filesystem. A rename either happens or doesn't, so a failure anywhere leaves the old file alone, and the temporary is discarded.

Keeping and dropping become two distinct operations. Sink gets an abort() that ends without keeping anything and never throws. For the file it discards the temporary. For the printer it has to drop the job, which still needs a look in the printer sink. closeQuietly(), the destructor, assignFile/assignPrinter rebinding and the guard use it, and the header comments must say so.

Before creating anything, I stat the target following links. If it exists and is not a regular file, the save is refused: EISDIR for a directory, EACCES otherwise, surfacing as FileAccessDenied. This way a FIFO never blocks on open. An empty name gives ENOENT. When replacing a file, the new one takes the old permissions via fchmod and, where allowed, its owner.

Tests should pin down these cases:
- A failed write or a quiet close leaves the old contents byte-for-byte and leaves no stray temporary.
- A FIFO and a directory are refused without blocking.
- A successful save keeps the old file's mode.